The observer can fly down through the terrain surface and end up underneath it, which is disorienting. I want a "Keep Above Ground" option that stops the observer from dropping below the ground. It should hold them a small clearance above the surface under their position, and only where there is a grid underneath.

Today ReadPosition gives the grid column, row and cell value under the observer, taking the scene scale into account. SurfaceHeight already turns a cell value into a 0–1 height using the documented MinValue and MaxValue, and falls back to 0 when the range is zero or the result is not finite. The lowest allowed height needs that same scaling. So I lift the scaling into a shared helper and do not copy it. The limit should read the cell through ReadPosition, so that it matches what the position readout reports. I return an optional float and give nothing when the column or row falls outside the bitmap's width or height. Off the grid there is no ground to keep above, and a made-up floor would be wrong.

The clearance is a fixed share of the height range, 0.02. I add it to the scaled height and multiply by scale.Z, which puts the result in scene units. The header comment works the Trinidad example: 60 units of range gives a clearance of 1.2. The menu command and the clamping in the scene window also need wiring up. Tests should pin down the off-grid nullopt, the height plus clearance at a known cell, and the zero-range case.